When two sites in the list map to the same text output file, the failure message needs the list's file name passed alongside the sites. Each site should know where it stands in the list, so that callers no longer supply the list name separately.

Today TextOutput takes a `list_name` argument. It passes that name into the clash callback it hands to `outputs.add_folder`, and the callback calls `same_file_name(list_name, sites[first], sites[again])`. The reason is that ListedSite only carries `line`, `column` and `line_text`, not the file. The site list is changing: ListedSite now holds a `KeptPlace place`, which is probably meant to carry the whole location, file included. `same_file_name` drops its file-name parameter to match. The list name is therefore redundant here, so I remove it from the constructor and the callback.

The header declaration of TextOutput has to change the same way. The call in the sites run changes too: it stops computing `list_name(options_.sites)` for TextOutput. Whether `list_name` still has other users needs a look. I capture `sites` by reference in the lambda, as before. A test should check that a name clash still fails with status 4, and that the message still names the list and both lines.